The output benchmark builds and runs only on Linux. Now that the library has a macOS variant built by ./run test into build-macos, the benchmark should also build and give its figures there. Two things block this. The per-thread CPU time it measures for the idle figure relies on a POSIX clock call that macOS does not provide. And the play figures include width-converting cases that the macOS variant cannot reproduce. Without a working benchmark, the two variants' throughput and idle cost cannot be compared.

Right now thread_cpu_seconds gets a per-thread CPU clock from pthread_getcpuclockid and reads it with clock_gettime, returning -1.0 on failure. On macOS pthread_getcpuclockid is not available, so the benchmark does not build there. The Mach route is the natural replacement. I take the thread's Mach port with pthread_mach_thread_np, call thread_info with THREAD_BASIC_INFO, and add user and system time, with the microseconds divided by 1e6. I keep the -1.0 failure return so the idle figure treats both platforms the same. I use two whole definitions under __APPLE__ instead of #ifdefs inside one body, which keeps each version readable. The Mach header is included only on Apple.

The play figures also need a change. In the macOS variant, ao_play_async ignores the format record and converts from h->requested_bits. The wav driver always opens at the width it was asked for, so the 32-bit-block-on-16-bit-device style cases would only measure equal widths while carrying a misleading label. I skip every case where in_bits differs from device_bits when SANDREL_MACOS is set, and print "(not in the macOS variant)" so the table keeps its rows. This assumes the build defines SANDREL_MACOS to 0 or 1 for the bench target as well as for the tests. The test header now demands that, but the bench's CMake setup probably still needs a check.

The header comment gains the cmake command for the build-macos tree. No tests pin this down. The real check is that the benchmark builds and runs in both trees, and that the macOS idle figure reports a non-negative CPU time.